A full disk should be reported as a full disk at every point where it can strike during a recording: when the camera starts, while it records, when it stops, and during the burn-in. Today some of these cases show up as a generic camera or sidebar failure, which misleads the packer about what to fix. The fake camera used in tests needs to be able to fail at start and to end a recording on its own so these cases can be tested.

Today the fake camera service records calls. It throws if it is started before being opened, and it can fail the stop through `stopFailure`. It cannot fail the start, and it has no means of ending a recording on its own, so the controller's handling of a disk that fills at start or mid-recording cannot be exercised.

I'll add a `startFailure` exception pointer that the start rethrows after the open check, mirroring `stopFailure`. I'll also override `setInterruptionListener` to store the listener. A const `interrupt(CameraInterruption)` helper then calls the listener if one is set, so a test can act as the host ending the recording. Keeping this inside the fake, rather than adding a separate test double, keeps the existing tests working unchanged. The controller side has to classify `ChannelError` messages and interruption details that say "no space" as a full disk, and probably name the camera's private work folder. The tests should check that each point (start, while recording, stop, burn) ends as `RecordingFailure::diskFull`. They should also check that a recording with under a second kept is still reported as a full disk, not as a camera fault.